The clock takes its window and tray icon straight from the SVG drawing in its program folder, so the installed program needs Qt's SVG support at run time just to show an icon. The icon theme also gets only the scalable drawing, which leaves menus and docks that want plain pictures to scale it themselves. The package should ship the icon as ready-made pictures: a full set of sizes from 16 to 256 in the hicolor theme, and the small sizes up to 64 in the program folder for the window. The package should then no longer depend on the Qt SVG library, and the running window should still offer the window manager its icon at every small size.

Today createTrayIcon builds its QIcon from ProgramFolder + "zindleclock.svg", then sets it on the window and on the application, so dialogs and message boxes carry it too. A QIcon made from an SVG path is drawn at run time by Qt's SVG icon engine. That is probably what pulls libqt6svg6 into the package's dependencies, although the program needs no other SVG drawing once it is running. The desktop entry's theme icon is likewise only the scalable SVG.

I will have the build draw the icon once, at fixed sizes. SkinArt already renders SVG, but renderSvg forces every pixel to all or nothing against a key colour, which suits skin masks and is wrong for an icon. So I will split out renderSvgSmooth and renderSvgFileSmooth. They return the anti-aliased drawing on a transparent ground in non-premultiplied ARGB32, and the keyed renderSvg will then build on the smooth one. The file-reading part, which names the path in any error, becomes a shared helper so both file functions keep the same messages. At run time, ProgramIcon::load gathers the PNGs from the program folder into one QIcon. I prefer this to keeping the SVG and loading the plugin lazily, because the point is that nothing draws SVG at run time.

The sizes differ by destination. The hicolor theme gets 16, 22, 24, 32, 48, 64, 128 and 256, because menus and docks may ask for large icons. The program folder gets only the sizes up to 64, since a window or tray icon never needs more, and shipping 128 or 256 there would only add weight. The SVG stays in the program folder and in the theme's scalable directory, because the existing package expectations still list both.

In the package test, I will require every theme size and two of the program-folder pictures by name. I will also widen the pattern for files allowed under usr/lib/zindleclock to exactly zindleclock-(16|22|24|32|48|64).png, so a stray 128 or 256 picture there fails the test. I will assert that the Depends line no longer mentions libqt6svg6. Elsewhere, the installed-tree test should read each theme PNG's real dimensions and check that a program-folder copy exists exactly when the size is 64 or less.

The strongest check is on the running window. I will add XWindows::iconSizes, which reads _NET_WM_ICON as CARDINALs and walks the width, height and pixel runs, stopping at any malformed entry. The unprivileged start test will then expect exactly 16, 22, 24, 32, 48 and 64, in that order. The order relies on how Qt fills the property, which is probably ascending, so I should confirm it before pinning the list exactly. A smooth-render unit test should also pin the transparent corner, a solid centre pixel, some partially transparent edge pixels, and a throw on broken SVG.